When a build or a `cp` writes a new gauge module over the one the viewer window has open, it writes the same file in place. Nothing checks that the window survives this. It should reload good bytes and keep working. If the bytes are not a module, it should show a placeholder and say so once. When the module is built again, it should come back with the variables it had. The window must never end. This is the everyday edit-build-look loop, so it needs a smoke test under Xvfb, skipped where Xvfb is missing, that exercises all three overwrites.

The smoke program already has several modes: `window`, `windowclose`, `nodisplay` and `absentdisplay`. The window modes start Xvfb, run `gaugehost view` with a script, and compare screenshots against pictures that `gaugehost render` produces. None of them touches the module file while the window is running. So nothing tests the watcher that looks for changed modules, or what happens when the file under it is truncated and rewritten. I am adding an `overwrite` mode. Like the others, it returns the skip status when `findOnPath("Xvfb")` finds nothing.

The script language needs a way to do what a build does. I am adding an `overwrite FROM TO` verb to the view's script parser. It reads FROM with `core::readInputFile` and writes it into TO with a truncating `ofstream`. I do not copy to a temporary file and rename it, because that would give the module a new inode. A build or `cp` keeps the same file, and the same file is the case I want to reach. If the read or the write fails, the script says so and sets the bad-usage status, so the test cannot pass silently.

The test copies the built `QT_K729_BattBtn.gau` into a per-pid temporary folder, so the build output itself is never damaged. It also writes a small file that is not a module. The window checks for changed modules every 15 frames, so each `wait 40` leaves at least two checks after every overwrite. The run gets `--frames 900`, which leaves plenty of room for the whole script. The sequence is: overwrite with the same bytes, click at 20 20 to light the lamp, and take a shot. Then overwrite with garbage and take a shot. Then overwrite with the built module again and take a shot.

The stderr checks pin down the messages. "reloaded QT_K729_BattBtn" must appear exactly twice, once after each good overwrite. "not a module file" must appear exactly once. A nonzero exit fails the test. That covers the requirement that nothing may end the window.

For the pictures, I render the battery with `--set 364=0` and `--set 364=1` as the dark and lit references. The shot after the reload must match the lit reference, which shows the reloaded module reacts to the click. The shot taken while the file is garbage must differ from both references by more than 0.02, which shows a placeholder rather than a stale gauge. The shot after rebuilding must again match the lit reference. That is how the test checks the variables survived the broken stretch: nothing re-lights the lamp after the click.

In these shots the gauge sits at the origin of a single-module view, not at `kBatteryX`/`kBatteryY` inside the panel. So `differing` gains `left` and `top` parameters that default to those constants, and the existing callers keep their behaviour. I also need to update the usage text, the header comment and the `main` dispatch. The test registration in the build, with its skip code, probably needs a new entry, and that still needs a look. The folder is removed only on success, so a failing run leaves `err.txt` and the shots behind to inspect.